The installer trusts an earlier uninstall log it finds, and that log can sit beside the installer, where any user can write. The uninstaller already refuses a log naming anything outside the installation's folders. The installer should apply the same rule and ignore such a log entirely.

Right now ReadLog in CUninstaller builds an InstallationFolders value inline. It takes the log's own folder and the maker's common and user data folders, plus the public and per-user desktops. It then asks FileOutside whether any file in the whole log falls outside them. CUninstallLog::Load on the install side has no such check at all. It keeps earlierProduct and earlierEntries, and returns the recorded folders from whatever log it reads. I want one definition of the folder set and one check that both sides call. So I am moving them into a shared records/log_confinement header as InstallationFoldersOf(logPath) and EntryOutside(entries, folders). If I copied the inline construction into Load instead, the two could drift apart. Taking the entry list rather than the LoadedLog lets Load check before it splices the entries away.

In Load, a single stray entry means returning nothing, so nothing is moved aside, kept or carried over. The existing load tests used paths like C:\A and a menu shortcut under an arbitrary group. They now need paths inside the install folder and a real program group, or they would be rejected. The uninstaller-side FileOutside tests are going away here. The cases they covered probably belong with the new header: "..", ".", forward slashes, relative and UNC paths, desktop files outside a subfolder, and shortcuts that are not .lnk. I also want a Load test showing that an outside entry yields empty folders and no earlier entries.